Our integer image class can paste and composite other images, but it has no way to draw on itself, resample, map an image through a perspective transform, compute distance fields, add a one-pixel outline, flood-fill a region, or convert its samples between the colour manager's working and display spaces. Document code is starting to need these: rasterising vector shapes into layer frames, drawing frame content through a matrix, and brush dabs. We want these operations available on the image itself, with documented limits on which pixel formats and depths each accepts, and a shared set of drawing modes: normal, erase, and colour-only.

Right now the image header covers construction, pixel access, paste and drawImage compositing (blend modes 0..11, with anything else composited as normal), plus the private copySamplesFrom helper. It includes <cstddef>, <cstdint> and the colour type header and forward-declares QImage. There is nothing for drawing lines or paths, filling rectangles, painting dabs, flood filling, resampling, transformed drawing, or colour-space conversion. The new frame and vector-raster code needs several of these. For example, the rasteriser converts a non-RGBA8 target into an 8-bit RGBA canvas before drawing, so the path drawing it calls should be declared as 8-bit RGBA only.

I'm declaring all of this on the image class and putting the bodies in separate translation units, named in the section comments: intimage_resample.cpp, intimage_draw.cpp, intimage_fill.cpp, and colormanager.cpp for the colour transforms. That keeps the core image source from turning into a grab-bag. Matrix4d, ColorManager and BezierPath are used only by reference, so forward declarations are enough, and the header stays light. I do need <vector> because of the std::vector parameters, and the geometry header for Vec3, since drawPolyline takes a vector of Vec3 by value type. drawPolyline and drawBezierPath are static and take an IntImage pointer. That is probably how the callers want to invoke them. drawBezierPath keeps a trailing unused int that I document as ignored; it always draws in normal mode.

The drawing modes go in a DrawMode enum with an explicit int underlying type, with NORMAL = 0, ERASE = 1 and COLOR_ONLY = 2. Callers and the methods pass the mode as a plain int, the same way drawImage takes its blend mode, so existing int plumbing works without casts. The enum sits after the class because it is only a set of named constants for those int parameters.

The comments have to spell out each limit precisely, because the format restrictions differ from call to call. resampleFrom keeps the destination's size, format and depth, uses nearest-neighbour sampling at pixel centres, and leaves the image untouched when the source is empty. drawTransformed treats m as row vectors with a perspective divide and skips points where w <= 0. It blends RGBA sources with alpha scaled by opacity and copies other sources as they are. distanceTransform accepts RGBA or MONO only and thresholds alpha or grey with >=. Distances are exact only below max(width, height)^2 + 1; beyond that a pixel gets at least that value. The 1D helper needs scratch arrays of n and n + 1 elements. addOutline requires 4 samples per pixel. drawPolyline, drawBezierPath and floodFill are 8-bit RGBA only. fillRect and drawDab work with any format and depth, but erasing with a dab needs an alpha channel.

Some edge cases to settle in the implementations: a polyline with a single point draws nothing. A width <= 1 gives a one-pixel line, and wider strokes are capsules of radius width. z changes a segment's direction but is never drawn. fillRect clips to the image. A dab has full coverage inside radius × hardness and falls off linearly to the radius, with rows processed in parallel. Flood fill is 4-connected, and a transparent seed matches any transparent pixel. The colour transforms keep alpha and do nothing unless the manager actually converts.

Tests should cover the following. resampleFrom on an empty source leaves the destination unchanged. drawTransformed skips points behind the horizon. distanceTransform1D gives exact squared distances on small inputs, and the full transform matches brute force inside the exactness bound. addOutline colours only transparent 4-neighbours of opaque pixels. fillRect clips at each edge. A dab at hardness 1 covers a sharp disc. Flood fill stops at 4-connectivity. Erase and colour-only modes leave, respectively, colour and alpha as documented.